Every server session keeps its response output buffer allocated for its whole lifetime, even while it sits idle between keep-alive requests. If one response has a header larger than the default size, the buffer grows to fit it and never shrinks. With many open connections this memory adds up. Response buffer memory should be held only while a response is being written and given back once the response is complete.

Right now the constructor of `ResponseBuffer` sizes `m_data`, a vector, to `SIZE` and sets the put area over it. `start` grows the vector when the head is longer and copies the head in. Nothing ever frees it. I plan to replace the vector with a `unique_ptr<char[]>` plus `m_size`. `start` will allocate lazily at `max(SIZE, head.size())` and keep an existing block if it is already big enough. A new `release` clears the put area with `setp(nullptr, nullptr)` and frees the block. I am not using `clear`/`shrink_to_fit` on the vector because that request is non-binding. A raw array also avoids zero-filling bytes that are about to be overwritten anyway.

After `release`, a stray write reaches `overflow` with no buffer behind it. So `overflow` has to check `m_data` first and return eof, which leaves the stream failed instead of crashing. `KavroHTTPResponseStream` gets a `finish` that flushes and then releases. The server response has to hold a `KavroHTTPResponseStream*` instead of a plain `std::ostream*` so its destructor can call `finish` in place of `flush`. I still want to check that `sync` behaves when the put area is null. On the request side, the header input stream is released the same way after parsing, including when parsing throws.

Tests should cover three cases. A head longer than `SIZE` must come out intact. A `start` after `finish` must allocate again and work normally. A write after `finish` must fail cleanly.